The volume lookup still reports a device number and the free space left, but nothing uses them anymore. Each file system backend, including the test ones, has to fill or fake them. Volume info should carry only what callers use: whether the volume is read-only and whether it is FAT.

Today PosixFileSystem::volumeOf calls both stat and statfs on the path. It takes st_dev as the device and works out availableBytes from f_bavail times f_bsize, capping the product at the largest int64_t value so it cannot overflow. The model backend invents a device from First_Device plus the inode's volume and claims 1 << 40 free bytes. The faulty wrapper overrides the device by path prefix. None of this is read anywhere any more, as far as I can tell, so I drop the device and availableBytes fields from VolumeInfo and the code in every backend that fills them. The limits include and the stat call go with them. Only statfs is still needed, because readOnly and isFat depend on it.

One side effect: a stat failure that statfs would not hit can no longer cause volumeOf to fail. The devices_ map in the faulty wrapper is probably dead now, along with whatever sets it in tests. That needs a look, and any test that asserts on device or availableBytes has to be removed. Tests should still pin down readOnly, the FAT flag, including the faulty wrapper's prefix override, and the errno returned when statfs fails.